The 16.16 fixed-point math for PF_Fixed is written out by hand in several places: 65536 and 32767 as bare literals, and clamps repeated at each call site. These copies can quietly drift apart. I want one shared definition of the scale, the limit and the conversions, so that every caller rounds and bounds values the same way.

Today the header has the PF_Fixed typedef but no conversions. The mini host has its own ToFixed, which uses llround(v * 65536.0), and its callers clamp to ±32767 before they call it. The command-line side keeps a private kFixedLimit. The OFX side divides by 65536.0 and sets min/max to a literal 32767, and the control table multiplies by 65536 in Fix. The same numbers live in four places. I'll put them in the header after the extern "C" block: a one constant, a limit constant, constexpr conversions for fixed→double and whole→fixed, and a nearest-rounding double→fixed. The header then needs cmath.

PF_DoubleToFixed leaves clamping to the caller; the range check in CheckSlider, which needs the unclamped long long, does not call it and keeps its own llround. For the mini host I move the clamp into ToFixed itself, so HandOverPoint and OutsideValue can drop their own clamps. NaN still needs its guard before ToFixed. Tests should check that ±32767 round-trips exactly, that values past the limit clamp, and that FixedText and Decimal output is unchanged.